The script windows are built in two separate ways. The name-script and volume windows each wire up their own notice label, key-capture buttons, OK handling and key-box reset by hand. The radio and chat windows sit on a separate generator base with its own services bundle and its own outcome type. Every new or changed window repeats the same glue, and the two families drift apart. I want every script window to share one base and one services and outcome vocabulary. The behaviour users see must stay the same: key boxes clear only after a successful generation, each OK clears only its own keys, and Enter and Esc press nothing in these two windows.

Today `NameScriptWindow` is a plain `QWidget`. It keeps a `WindowServices&` and a `SavedNoticeLabel*` of its own and calls `setUpScriptWindow` in its constructor. It hooks each key button with `connectKeyButton` and the key-capture service. Its `generate` slot reads the entries and builds a `ScriptServices` through the free `scriptServices(m_services, *m_notice)` helper. It calls `generateNameScript`, and if the result is `Outcome::Generated` it resets the two key boxes itself. `VolumeWindow` repeats the same pattern twice over. The radio and chat windows instead derive from `GeneratorWindow` and return a `GeneratorOutcome` from a `GeneratorServices` bundle. So there are two parallel shapes for what is really one kind of window.

I'll move the name-script window onto the shared script-window base, which takes the services, parent, object name and title in its constructor. The notice label then comes from `notice()`. Key boxes are registered with `addKeyBox(box, button)`. The OK button goes through `runOnClick`, which gets a callable returning `Outcome` and the list of key boxes to clear on success. `generate` becomes `Outcome generate(const ScriptServices&)` and just returns what `generateNameScript` returns. The window no longer decides when to reset or how to build services. I pass the member with `std::bind_front`, so `<functional>` is needed, and the `window_set.h` include and the forward declarations go. Once nothing calls it, the `scriptServices` free function in the notice-label source can be deleted.

I'm not using the base's `buttonRow`, which the radio and chat windows use. This window has its own OK and Abbrechen placed in its grid, and neither Enter nor Esc should press them. I'll leave a comment saying so, so nobody "tidies" it into the shared row with default buttons. Cancel stays a plain connection to `close`. The reset list must be exactly `m_switchKey` and `m_applyKey`. In the volume window each OK gets only its own section's boxes: louder and quieter for the pair, and the attack box alone.

The services bundle also changes shape. `ScriptServices` now carries the launcher too, in the order state, prompts, running game, launcher. The generator path returns `Outcome::Started` where it used to return `GeneratorOutcome::Launched`. The chat and radio windows, their headers and every test that brace-initialises the bundle need updating. In the journal test fixture the launcher moves up to be a member so both the name-script test and the generator test can use it.

For tests, I want the name-script generation still recorded as one change covering all its files, now called with the four-part services. The generator test should see `Outcome::Started` for each click and one launcher call per click. It would also be worth checking at the window level that a cancelled or failed generation leaves the key boxes filled. A generated one should clear exactly the listed boxes. In the volume window, generating the pair must not touch the attack key.